The portal shortcut test checks the activation with two back-to-back assertions, one for the wait and one for the count. The test suite should state closely related facts as one check, so this pair should become a single assertion that still means the same thing.

Right now the test presses the "another" and "toggle" shortcuts through the fake portal. It then asserts that `activated.wait(5000)` succeeds, and separately compares `activated.count()` to 1. The two lines express one claim: the toggle fires, and it fires exactly once. Other test files get the same treatment, folding adjacent checks into one `QVERIFY` joined with `&&`. Here I do the same, so the whole suite reads consistently.

Combining them keeps the logic intact. `&&` short-circuits, so a timed-out wait still fails before the count is read, just as the early return from the first macro did. The cost is losing `QCOMPARE`'s actual-versus-expected output if the count is wrong. That seems acceptable for a count that should be 1. No parentheses are needed here, unlike the cases involving `|` or braced lists. The token assertion after it stays a `QCOMPARE`, untouched.